The guard scenario tests never exercise the program's level-sensor check (/sensor). The model board answers GETADC 1 without any sensor behind it: no power on output 3, no pinned, broken, spiking, slow-starting or flat sensor, and no 4-20 mA live zero. So nothing shows that a failed sensor's reading can never decide a level command, or how often the fail-safe takes over. I want scenarios that run the program with the sensor check on against such faults, on healthy and faulty boards alike. They should fail when a failed reading decides, and be sharded into the suite like the other profiles.

Today the guard suite runs the program against a model board in 16 profiles, each with its own shards. RunShard tallies four kinds of fault: WrongSwitch, LossUncorrected, BlindUnannounced and HealthyUndecided. It prints a summary line and fails a shard on any of them. The level the program reads comes from the board's truth alone. So a program that skipped its sensor check would pass every profile, and the oracle has no way to say a decision rested on a failed reading.

I'll give the board a model sensor that it consults on GETADC 1. I'll add two profiles, Sensor and SensorFaulty, that switch the program's sensor check on. I could have made the sensor one more dimension of all 16 profiles, but that multiplies the scenarios. Instead, a sensor profile draws how the board answers: one of the healthy board profiles for Sensor, one of the others for SensorFaulty. A fifth fault kind, FailedReadingDecided, joins the oracle and the shard summary, with an expectation of zero like the rest. The runner's static_assert on FaultKinds and its sscanf have to grow to five. The profile count check in this file becomes 18, with GUARD_SHARDS for both new profiles. Each sensor scenario runs several cycles on the main loop's rhythm, so I drop its shard size to 300 from the default 950. For the sensor profiles I also print how many cycles had a failed sensor and how many of those ran with the fail-safe, so a run shows the faults were actually met. The board header include follows its new name, board/link.h, which the scenario file uses too.

The model needs its own tests before the oracle can lean on it. For every fault, with a live zero of 0 and of 180, I read the level with output 3 off, then every 250 ms from 1000 to 6000 with it on, then off again. A pinned top, pinned low and cable break read near 1023, 127 and 0 whatever output 3 does. A working sensor without power reads below 20, which is under 0.10 V. A spike puts exactly one reading of the cycle at least SpikeDistance from the level. A slow start reads as unpowered at first, then rises monotonically to the level within 2.9 s, so at most 12 readings are off. None and Flat read the level throughout.

The cycle boundary is the subtle part. The next cycle's well and sensor must not take over until "setport 3.0" ends the current measurement. Otherwise a level drawn for cycle 2 would leak into a cycle-1 reading. A second test queues cycle 2 with a pinned-top sensor and checks that cycle 1 still reads 100. After "setport 3.0" it must read 1023 at level 20. Each LevelSwitch records the cycle it came in. A further "setport 3.0" with nothing queued must not start a third cycle.

An oracle that never fires proves nothing. So a test sets SensorCheckLeftOff, runs seeds 1 to 30 of both sensor profiles, and expects at least 10 scenarios to find FailedReadingDecided. It resets the flag afterwards, since the flag is global.

On the drawing side, a sensor level is kept within the input. A live-zero sensor's level stays between 180 and 901. Any other sensor's stays below the top of the input, because a level there would be indistinguishable from a pinned sensor and the oracle would misjudge it.